When a text stamp cannot be rendered because its plane is too large or memory runs short, the stamp is silently not placed and the user gets no explanation. The user should be told why. Also, a second "Text" click while a stamp is still waiting to be placed should put it down rather than open the text dialog again.

Today RenderTextStamp returns only a bool. An empty text, a font that measures nothing and a failed allocation all look the same to the caller, so the dialog code cannot tell the user anything useful. I plan an optional QString* refusal out-parameter, defaulting to nullptr, which is filled only when the plane cannot be had, either because it is too large or because memory is short. Existing callers stay source-compatible. I prefer this over an error enum or an exception because the message is meant for the user, and empty text or a null font are not errors worth reporting. Inside the function I must check that the pointer is non-null before writing to it.

I also need a TextStampReady() const query, true while a stamp is placed and still the page's drag. The "Text" action handler can then put the stamp down instead of reopening the dialog. That handler and the dialog-side message display still need updating. Tests should pin three things: an oversized request returns false and gives a non-empty refusal, an empty text returns false with no refusal, and TextStampReady is true right after a successful render.